When a flash file's header has a zero signature byte, as with erased or blank flash, the "invalid signature byte" log message from getHeaderInfoFromFlashFile should show that byte visibly as \0 and still end with a newline. The point is that a blank-flash signature is readable in the log and the message stays a single complete line.

Today, getHeaderInfoFromFlashFile logs "invalid signature byte" followed by the two offending bytes, presumably written as raw characters. That reads fine for printable values like V and X. A zero byte, though, which is what erased or blank flash probably yields, would likely either be invisible or cut the message short if the text goes through a C-string path. Then the trailing " X" and the newline could be lost. I want each signature byte rendered through a small formatting step that prints a zero as the two characters backslash and 0 and leaves printable bytes unchanged. Escaping only inside the logger would be broader and could change other messages, so I'd keep the fix local to this message.

The test should reuse the existing case, clear the CapturingLogger, set bytes[0] to zero, and check that the call still fails. It should also check that the log text is exactly "... invalid signature byte \0 X" with the newline, so the second byte and the line ending are still there.